If a program's timer unskins a window while one of its skinned drop-downs or the system menu is open, the unskin runs inside that menu's modal loop. At present the skinning object is freed while the handler that opened the menu is still running on it, and the window can be left without its own menu. What is wanted: the open menu closes, the window gets its own frame and menu bar back, and the object goes away only after that handler has returned. Without this, the program crashes or misbehaves as soon as the handler resumes.

Today FreeForm takes the object out of Forms and resets it on the spot. When the action comes from a timer that the menu's TrackPopupMenu loop dispatches, the stack still holds OpenMenuBarItem, or ShowSystemMenu, or OnNcLButtonDown, all inside the object's SkinWndProc. When TrackPopupMenu returns, they touch members of an object that has already been freed. DetachAll also hands back the window's menu only through MenuBarObject. If that object has been moved out of the way, nothing calls SetMenu.

I count how deep the object is inside its handlers, with a scope guard in SkinWndProc and FormMessageHook. FreeForm moves an object that is still busy into a Retired list instead of destroying it. RunPendingAction frees the retired objects that are idle, and if some are still busy it reschedules itself as a purge. An alternative is to refuse the unskin while a menu is open, but that ignores what the program asked for. Before the menus are torn down, DetachAll and DetachOnDestroy call EndMenu when InMenuLoop is set, and the sys popup and the bar menu object are parked so the returning caller still has valid objects. SetMenu then uses the parked bar. After TrackPopupMenu returns, the callers check that MenuBarObject is still theirs or still exists. A retired object's Window is cleared before it is freed, because a new object may already own that window.

The test covers both paths, the drop-down and the system menu. A scripted step unskins while a menu is open. The test then checks that no form object remains, that GetMenu is non-null, and that after a purge Retired is empty. It reskins before the next round.